The CLI passes C1 control characters (U+0080 to U+009F) straight to the terminal. They can come from file names, from document texts such as windows-1251's 0x98, or from the caption, and they reach both the JSON output and the error messages. A terminal acts on them, so U+009B starts a command. They should appear escaped as \u00XX instead, and ordinary characters such as U+00A0 should pass through unchanged.

Today the header has the windows-1251 conversion helpers, and toUtf8 turns byte 0x98 into U+0098, which in UTF-8 is C2 98. The JSON writer escapes single bytes below 0x20 because nlohmann's dump does the same, and printableLine escapes those bytes and bytes that start no valid UTF-8 character. Any valid multibyte sequence is passed through, and that includes the C1 range C2 80 to C2 9F. I want one shared test near the cp1251 code so the JSON writer and the message printer cannot drift apart. isControl covers whole code points. utf8ControlLength looks at a position in UTF-8 text and returns 1 for C0 or DEL, 2 for a C2 byte followed by 80 to 9F, and 0 otherwise.

The second byte check is a mask against 0xE0 equal to 0x80, which leaves C2 A0 and later bytes alone, and I must not read past the end. Callers then print \u00 and the low byte's hex digits. Tests should cover CSI, OSC, ST, 0x80, 0x98 and 0x9F, check that NBSP and © pass through, and run file names through show with and without --summary.